The display's status report cannot say whether the browser's page process runs in a sandbox. Operators want each screen's status to show this as yes, no, or unknown. That way a screen whose web content runs unconfined can be spotted without logging in to it.

Today the posix platform header declares only the PosixProcess class. Nothing lets the GTK browser control find the WebKit page process or check it in any way. The engine puts that process in bubblewrap, which gives it its own mounts. So comparing its mount namespace with ours tells whether it is sandboxed. I need three helpers in this header. The first finds the first descendant whose command name matches. The name has to be the kernel's cut-down comm, since "WebKitWebProcess" is stored as "WebKitWebProces". The second tells whether that process still runs. The third says whether a pid shares our mounts.

A pid alone can be reused after a crash. So the returned value pairs the pid with its start in clock ticks after boot, and StillRunning compares those ticks. It also gets an equality operator. If the namespace links cannot be read, the answer is none rather than false, and the status shows null.

The control caches the answer per page process and looks again when the process is gone. The status test should check that true, false and null each reach the JSON.